The check that rejects graph identifiers given as SCIP strings or other non-dictionary values (symbols.id, edges.from, edges.to) exists only inside the Python binding. Move it into the C++ graph JSON layer, where it can be reused and unit-tested directly. Python-facing behaviour and error text must stay the same.

Today the binding's check_identifier_place walks one list and field at a time and raises the Python ValueError itself. read_general_graph chains three calls: symbols.id, then edges.from, then edges.to. Because the walk and the error are tangled together, the rule can only be tested through Python, and other readers cannot share it. I want a pure query in the graph layer, declared beside read_graph_json. It returns the first offending place, or none, and the binding keeps the message text. Returning the list and field as string_views into fixed literals avoids allocation and lets the caller build the same message as before.

The order has to match the old chain. Symbols.id comes first across all records, then edges.from across all records, then edges.to, regardless of key order in the JSON. The skips carry over unchanged. A missing or non-array list is skipped, and so is a record that is not an object or is empty, and so is a missing field. The reader refuses those cases itself. The tests should pin the ordering, the non-object id values (numbers, strings, null), and each of these skip cases, including a top level that is not an object.